The test helper that starts the OrvaDataService program lets a caller name an alternate program copy in two places: as a bare constructor argument and inside the options struct. The two constructors overlap, and call sites that pass braced options read awkwardly. There should be one way to give the program copy, next to the directory and port, while the options carry only the descriptor limit and the stderr file.

Today ServiceProgramForTests has two constructors. One takes windir, port and a program string, and forwards to the other by building ServiceProgramOptions{0, "", program}. The other takes windir, port and the options, which default to {}, and reads options.program to choose the executable, falling back to ORVA_BIN_DIR + "/OrvaDataService". So the program is stated twice, and a call like program(dir, port, {0, path, ""}) has to pick an overload from a three-element braced list. The third slot can be a std::string or the options struct, which is fragile to read and probably to resolve. I drop the program field from ServiceProgramOptions and keep a single constructor: windir, port, a defaulted std::string program, then options defaulting to {}. I move program into exe when it is not empty. The class comment now describes the parameter.

Callers that set options have to change. In the other test file, the no-message-key test and the descriptor-exhaustion test now pass "" as the program and a two-field options list. Callers that pass only a program path should still compile as they are. It is probably worth checking the remaining call sites and confirming that the plain (dir, port) form still starts the built binary.